The CSV personal-data inventory only knows three confidence levels: validated, pattern and rejected. The scanner now has low-confidence and placeholder findings, and it can also scan database columns. The CSV output needs to count findings at those two new levels in the same rule-and-confidence order. It also needs to give each database column's verdict its own rows. Without this, anyone who feeds the inventory into a spreadsheet or pipeline silently loses that data.

Today the CSV printer keeps a per-rule count for each entry in kConfidences, a three-element array ordered like engines::Confidence (validated, pattern, rejected). It writes one row per rule and confidence that found something, then resets that count. With low and placeholder levels now reported (the command line gains --show-placeholders and a "low" setting for --min-confidence), those findings have no slot here. I'll extend the array to five entries in enum order, adding kLow and kPlaceholder. That assumes engines::Confidence really declares them in that order after kRejected, which I still need to check, because the array indexes the counts. The header comment's ordering text changes to match. I expect the counts storage to be sized from this array, but I should confirm it.

Database scanning produces db::ColumnVerdict values, which don't fit the per-input counting. I'll override column_verdict to write one row directly, reusing the existing five fields so the schema stays the same. The path field holds column_place(verdict) from scan/column_record.h, the confidence comes from db::column_confidence_name, and the count is verdict.matched. Place, rule set and rule go through append_csv_field so commas or quotes in table names get escaped. I call maybe_flush afterwards, as the other writers do. Tests should cover rows for low and placeholder findings in the right order, and a column verdict whose place contains a comma being quoted.